The interpreter can tell that a name is a builtin, including names exported by loaded native plug-in libraries. It still has no single way to call one. Evaluating a builtin should run the installed handler for the name's table row, or else the plug-in function of that name. It should yield null when no such name exists, no handler is installed yet, or the call gives no value.

Right now the builtin table holds rows with names and handler slots. Builtin_SetHandler fills a slot, and Builtin_Find maps a name to its first row. The plug-in layer registers only a lookup through Builtin_SetPluginLookup, so plug-in names are classed as builtins but nothing can invoke them. I'll add a second hook the plug-in layer installs, a call function stored atomically next to g_pluginLookup. Then there are two entry points. A by-row call is for the lexer, which has already classified the name. A by-name call tries the table first and falls back to the plug-in hook. Because the table wins, a plug-in export that shares a name with a builtin row gets shadowed, and the test should pin that down. Setting the call hook does not need a generation bump, since it doesn't change which names count as builtins.

Edge cases: a row out of range (negative or at least kBuiltinCount) returns null, and so does a row whose handler is null. The test should check that the cursor advances only when the handler advances it. The existing table test expects every handler to start null. That no longer holds once tests install handlers, so I'll drop that expectation.